When a program attaches an index to a table, closes it, and attaches the same index file again, the index starts from an empty page cache every time. That is common with a pass that switches between two indexes of one table. Every reattach rereads pages that were already in memory, even though no other program touched the file in between. We want a reattached index to reuse the pages it had cached, as long as the file shows no change since they were read. If another program changed the file in the meantime, the pages must be read afresh.

Today CloseIndexes only keeps each index's parsed key expression, through KeepParsedKey, before it clears a.indexes. The NtxIndex and its cache_, blocks_ and cacheIndex_ are destroyed with it. DbSetIndex makes a fresh NtxIndex and calls Open(name), which clears the cache unconditionally. The area already keeps a small set of parsed keys by text in parsedKeys, so there is a pattern to follow: keep the pages per area, keyed by file name, and bounded.

Reusing pages is only valid if the file is exactly as it was. The validation belongs in NtxIndex, because it owns the stamp and the header. It needs a stamp taken under the lock at the initial ReadHeader: size and last-change time, plus the header fields and the key text and decimals. My part here is the area bookkeeping. On close, KeepPages asks index.ntx->TakePages() for the pages and skips the result if it is empty, which happens when no stamp was taken. Otherwise it stores the pages under index.file and evicts the oldest entry once the store holds kKeptPageSets, which I set to two so the two-index case fits. On attach, TakeKeptPages removes the matching entry and hands it to Open. I use std::exchange inside the retry loop, so the pages are offered only on the first attempt. A retry after an error box then starts clean rather than handing over a moved-from object twice.

I considered keeping the whole NtxIndex object alive instead. But Open reopens the file and retakes the lock, so handing over only the pages is simpler and keeps the check in one place. Guarding with index.ntx avoids touching an index that never got an object. Entries are taken out on use, so a file can never have two stale copies.

A test should attach, seek, detach and reattach an unchanged index and still find the right records. It should then change the index from outside, once by rebuilding it and once by writing it in place, reattach, and check that seeks reflect the new contents rather than the kept pages.